The no-data notice fills its document in three steps: it sets the text, then selects it all, then centres it. Each step relays out the document, and the centring also lands on the notice's undo stack, although nobody types into it. The notice should get its lines and its centring as one edit, laid out once, with nothing left to undo.

Today the NoDataNotice constructor calls setPlainText with the normalised text, less its last character. It then calls selectAll and setAlignment(Qt::AlignCenter). setPlainText rebuilds the document. selectAll moves the widget's cursor. setAlignment changes the block format through that cursor. Each of these is its own document change, so the layout is probably redone several times while the window is built. The alignment change also goes onto the undo stack. The other changes that go with this one also trim start-up work: a combo gets its model before its view, and the find suggestions make their completer only when it is first needed. So this is the same kind of saving.

I will work on document() directly with a QTextCursor of my own. Inside beginEditBlock and endEditBlock it inserts the text, selects QTextCursor::Document, and merges a block format with AlignCenter. That makes the document report one change. I turn undo/redo off around the edit and back on after it, so the notice starts with nothing to undo. Using my own cursor leaves the widget's cursor free. The code that follows still takes textCursor(), clears its selection and moves it to Start, as it does now. One catch: insertText adds to whatever is already in the document, where setPlainText replaced it. That is fine only because the document is still empty at this point in the constructor. A test should check that every line is centred, that the caret sits at the start with no selection, and that the document has nothing to undo.